When a grid gets a different font after it is built, for example the larger journal grid font from the settings, its rows keep the height chosen for the original font. Text gets cramped or clipped. Row height should follow the grid's current font.

The DbGrid constructor sets the vertical header to QHeaderView::Fixed and sets the default section size once, to fontMetrics().height() + 6. That value is taken from whatever font the widget has at that moment. A later setFont call, such as the journal applying its grid font from the settings, never recomputes it. Because the rows are fixed, the view never measures them again, so a bigger font overflows rows sized for the smaller one. I want to keep fixed heights, since that is what spares the view from measuring rows whatever their number.

So I'll move the size computation into a private helper, fitRowHeightToFont. The constructor calls it, and so does an override of changeEvent when it receives QEvent::FontChange. The override calls QTableView::changeEvent first so the base handling still runs. The header declaration needs both additions. The test should double the point size on a populated grid and check that rowHeight(0) grows.